When stored floating-point samples are converted to 64-bit integer sample types, values at or beyond the type's maximum are clamped to a double that lies outside the type's range. The cast back to the integer type is then undefined behaviour. Such values should saturate cleanly to the type's maximum or lowest value, and NaN should still become zero.

Right now the float branch of convert clamps asDouble between double(lowest()) and double(max()) and then casts the result. For 8-, 16- and 32-bit types this is exact. For 64-bit types, max() is not representable as a double. It rounds up to 2^64 for unsigned and 2^63 for signed, so any large input is clamped to a value one past the range, and static_cast<T> on it is undefined. The lowest bound is fine, because 0 and -2^63 are exact doubles.

Tightening the clamp to some nextafter value would be fiddly and would not map cleanly to max(). Instead I compare against 2^digits (via ldexp), which is exactly the first value past the range for every width. Anything at or above it becomes max(). Anything at or below lowest() becomes lowest(). NaN becomes 0. Everything else is cast directly, and that cast truncates toward zero. Tests should cover huge values, exactly 2^63 and 2^64, negatives into unsigned types, NaN, and ±infinity for int64/uint64. They should also check that the smaller types behave as before.